When a breach description is longer than the report's description limit and the cut falls inside a link, the kept text ends in half a link tag, which the sanitiser then has to deal with. The cut should drop such a link whole, keeping the text before it and marking the cut with an ellipsis. Short descriptions with links must stay unchanged.

Right now parseBreach passes the description through boundedString with Breach::descriptionLimit, the same plain length cut used for titles and data classes. The header comment says the description is cut before the sanitiser sees it. So a plain character cut can land in the middle of an anchor, for example inside `<a href="…`. That leaves an opening tag with no close, and what happens to it then depends on the sanitiser. I want a description-specific cut, boundedDescription, that takes the string value. When the limit lands inside a link, it backs up to where the link opens, drops the link entirely and appends U+2026. I prefer this to adjusting boundedString, because titles and data classes carry no markup and should keep their simple cut. I will also update the header comment to name the new function.

The test should pin two cases. In the first, the description is descriptionLimit − 10 'x' characters followed by a full anchor, which is longer than ten characters, so the cut falls inside the link. The result must be exactly those x's plus the ellipsis, with no trace of `<a`. In the second, a bare link that fits under the limit must come through unchanged.